Editing routines that take insertion or deletion options receive them as a bare byte, even though the options are the TEditFlags values such as SmartSpacing and UnicodeText. DragText, DuplicateText, the join and split routines, paste, file insertion and the lower-level insert, delete and replace functions all work this way. Because of this, callers have to wrap combined flags in uint8_t(...) casts, and any integer can be passed where an option set is meant. The editing entry points and their callers should take and pass the option set by its own type, so that mistakes are caught by the compiler and the casts go away.

At present DragText and DuplicateText take their options as uint8_t flags. JoinParagraphs and SplitParagraphs build a local const uint8_t from SmartSpacingOption(), choosing TEditFlags::SmartSpacing or TEditFlags::None, and SplitParagraphs hands it to SplitAtLineStarts, which also takes uint8_t. The same pattern runs through the lower layer: InsertTextAt, InsertPlainTextAt, DeleteRange, ReplaceRangeTagged, ReplaceRange and InsertText. Wherever flags are combined, the result is narrowed by hand. Paste writes uint8_t(flags | unicode), and InsertPlainTextAt wraps WithoutFlag(...) | EndsWithRestoringTags in a cast. The type says nothing about what the byte means, and the casts are noise that would also hide a wrong value.

TEditFlags already names the values, so the fix is to use it as the parameter and local type throughout. Keeping uint8_t and adding comments would leave the casts and the looseness in place. A typedef would not help either, because it gives no type checking. Using the enum directly only compiles cleanly if operator| and WithoutFlag return TEditFlags. They probably do, or need to, and I should check that before dropping the casts in Paste, InsertPlainTextAt and ReplaceRangeTagged. The ternaries that pick SmartSpacing or None already yield TEditFlags, so they need no change beyond the declared type.

Declarations and definitions must move together. That covers the header with CopyRectBlock and DragText, the one with InsertTextAt and DeleteRange, and the file-local helpers: NormaliseRange, DeleteNormalised, SplitAtLineStarts and PasteBlockLines. InsertFile and any other caller that stores flags in a uint8_t local also has to switch. I still need to search for remaining callers, such as tests or undo operations, that pass literal integers or store flags in uint8_t fields. Those will now fail to compile, which is the point, but they must be fixed rather than cast.

Behaviour should not change, since the same bit values flow through. Tests should still pin down a few things. A drag or duplicate with SmartSpacing set behaves as before. Plain-text paste of Unicode text still combines UnicodeText with SmartSpacing. InsertPlainTextAt still strips UnicodeText and adds EndsWithRestoringTags. Join and split still honour the smart-spacing option. A compile-level check that a bare integer is rejected where flags are expected would also be worth having, if the test setup allows it.